Laying out a message whose text body comes from a file walks that text more than once. The scan that picks the text's form reads every run, and then the layout code splits each run into wire lines again to count its as-typed size and to find lines that could clash with a MIME boundary. Bodies can run to megabytes, so this second walk is costly. The text should be read once. The as-typed size must still match what the wire writer produces: CR LF line ends and dot-stuffing. Lines that begin like a delimiter must still reach the boundary watch.

Right now `LayOutBody` feeds each piece to `TextScan::AddPiece`, which looks only at the non-printable bytes, one block at a time. After that it tracks `as_typed_size` and `line_start` itself through `add_size`. For pieces that end lines it runs `ForEachWireLine` over the whole piece. Every wire line that continues an earlier one, or starts with "--", goes to `watch`, and every open piece goes there too. So the scanner's fast path finds the line ends, and then a second loop walks every byte again to find them.

I plan to let `TextScan` do both jobs while it is already stopping at line ends. It gets a `wire_size()` counter and a callback, set with `set_dash_lines`, that receives each line starting with "--". For a lone CR or a lone LF, the count adds one byte, because each becomes CR LF. A CR LF pair adds nothing. A dot at a line start adds one, and an entry that ends a line adds two. Because `start_again` replaces `scan`, it has to install the callback again, so I put that step in a `watch_lines` helper. The JIS path converts each joined line and calls `scan.Add`. It never sets the callback, which matches today, where converted text never feeds the watch.

The watch will now get only the first piece of a dash line, not continuation pieces. A delimiter has to begin a line, so I believe the prefix is what counts. I still need to check that `watch` only needs that prefix. A CR at the end of one piece with its LF at the start of the next needs a look, because the count could treat them as two line ends. Tests should pin the size for bare LF, CR LF, lone CR, and lines starting with a dot. They should also cover lines split across pieces, dash lines reported once, the converted-JIS size, and a reset on restart.